The code that lists the entities of a block table record exists twice. One copy sits inline in the material lookup of the drawing-lists module. A near-identical static helper sits in the render layer bar, which uses it when picking a block and when dropping a material on a group row. Keeping two copies means a fix to one can miss the other. I want one shared way to get a block's entities in order, with an empty result when the block cannot be opened, used by both places.

Today MaterialName2IdFromBlock opens the block with TAcDbBlockTableRecPtr. It walks the record with an AcDbBlockTableRecordIterator and collects each id that getEntityId returns without error. If the record does not open or the iterator cannot be made, it returns a null id. The layer bar's block_entities does the same walk but returns an empty vector in those cases. I will move the walk into a free function in this module and declare it in the header next to TSymbolStringList, which means the header needs <vector>. The function returns an empty list on failure. MaterialName2IdFromBlock then loops over that list. An empty list gives no match, so the function still returns a null id as it did before. The bar drops its local helper and calls the shared one in PickBlock and GroupDrop.

I am putting the function in the drawing-lists module because it already holds this kind of drawing query and already has the iterator code. I considered keeping the bar's copy and exposing it, but a UI file is the wrong place for a database helper. While I am in the bar, its column-heading and list-placement code is repeated in ShowGroupRows and ShowLayers. I will fold that into one private helper where a negative top means "do not move the list". A test should check that BlockEntityIds keeps the block's entity order, that a null or unopenable id gives an empty list, and that the material lookup still finds a matching RM_SDB reference.